When a compressed file such as a FLAC is cut short or damaged, reading it today fails outright. Everything before the damage is lost. The reader should deliver the frames that do decode, as it already does for cut WAV and AIFF files. The host should be able to learn libsndfile's reason, so the user is warned instead of left guessing.

Today SoundFileReader::Read returns E_FAIL whenever sf_readf_double returns a negative count, or returns short while sf_error reports an error. That is what happens with a truncated FLAC stream: the first frame's samples decode, then the decoder fails, and the whole read is thrown away. Read's comment promises that fewer frames come back only at the end of the file. For compressed data, the real end is wherever decoding stops. So I clamp a negative count to zero, keep the frames decoded so far, and store libsndfile's error text in a member instead of failing. A header alone cannot say why a compressed file ends early, so the reason has to travel with the reader. The header comment for Read needs rewording too, and DecodeFailure() needs to return the stored text.

Beyond the reader, CWavFileSource should answer a "DecodeFailure" property as a BSTR, with its class comment updated. The command-line warning should include that reason when it is not empty. The test should cut a few bytes off the end of a FLAC file. It should expect exactly the first frame's 4096 samples, fewer frames than the header declares, and a non-empty failure text. Cut PCM files should leave the failure text empty.